When the app quits, the process only ends after the whole run has been torn down: the window, the application, and everything it holds. That makes quitting slow for no gain. The app's data is already written as it changes. The process should end as soon as the application says it terminates. Sanitizer builds and tests should still tear everything down.

Today runApplicationHeadless and runApplicationWindow return the exit code, and main then calls app::endAppWork and returns. By that point the locals of the run functions (host, application, deadline) and the static state are destroyed one by one, which only costs time. I want the caller to be able to cut that short. RunOptions gains an optional callback that receives the exit code. Both run paths pass their final code through one small helper, which calls the callback if it is set and then returns the code as before. The headless path passes application.exitCode() and the window path passes failure.value_or(application.exitCode()). The window path calls the helper after deadline->invalidate().

I keep the decision with the caller rather than having the run functions exit on their own. Tests run the application in-process and must continue afterwards, so for them the callback stays empty. In main, the callback finishes the app's workers, flushes stdio and calls _Exit. It is not set under BRV_LEAK_CHECK, because the leak check needs a full teardown. A test should pin down that with no callback set, both paths still return the code, and that when the callback is set it receives the same code.